When the server is started with a fixed "today" date, it works out noon of that date by itself. The daily-puzzles code needs that same reckoning, so both should share one definition and agree. Only dates the server's clock can represent should be accepted.

Right now `run` builds the pinned clock by hand. It turns `*options.today` into days since the epoch, wraps that in `sys_days`, adds twelve hours, and captures the result in a lambda that becomes the `DailyPuzzles::Clock`. The daily-puzzles module is gaining a helper that gives noon (UTC) of a date, next to a check for which years a server "today" may fall in. The 64-bit nanosecond clock only reaches from 1677 to 2262, and a month is kept spare at each end. Keeping a second copy of the arithmetic in `run` would let the two drift apart.

So I replace the block with a one-line init-capture that calls `noonOf(*options.today)`. The clock still returns that fixed moment on every call.

`noonOf` is only meant for a date that `canBeToday`. I need to look at the option parsing and make sure it rejects years outside that range before `run` is reached, or the time point could overflow.

A test should pin down the following:
- A pinned date yields 12:00 UTC of that day.
- The daily puzzles served are the ones for that date.
- The boundary years 1678 and 2261 are handled correctly.